Under openbox the main window sometimes ends up at the screen's top left instead of centred once it is shown. The window should stay centred on screen after the window manager frames it. Otherwise it appears in an odd corner at start-up.

Today applyWindowSize() fixes the client size. Then, whenever the window is visible and the frame differs from placedWithFrame_, it records the new frame and calls centreOnScreen() at once. The frame changes when the window manager frames the shown window. The window manager reports that new frame while it may still be placing the window, so a move sent right then can be applied to the wrong corner. That is how openbox puts the window at the top left. The first placement, when placedWithFrame_ is still negative, is not part of this race, so it keeps centring immediately. Only later frame changes need to wait.

My fix is to delay the re-centre on those later changes with a short single-shot QTimer. The timer takes this as its context object, so it cannot fire after the window is destroyed. The delay lives as kRecentreAfterFrameChangeMs in the header, set to 100 ms. I still need to check whether the window can be hidden before the timer fires, since centreOnScreen() would then run on a hidden window. A test should pin down two things: the first visible placement centres at once, and a later frame change re-centres only after the delay.